Chapters in EPUB books come out as bare text today. Whatever the chapter's CSS and markup ask for is lost. Bold and italic, centred or right-aligned paragraphs, first-line indents and page breaks before headings are all dropped. Text hidden with display: none or the hidden attribute still appears, and pictures vanish. Readers should see chapters set close to how the book intends, with pictures shown in place. Fixed-layout documents should also keep the page size they declare. Without this, many books read wrongly or lose content.

The header describes what the extractor returns for a chapter today. It gives the collapsed text, the block starts, the anchors and the heading ranges, and the only input is the document itself. Nothing about style survives, so a styled chapter cannot be reproduced later. Elements the CSS hides get read out as text, and img or SVG image elements leave nothing behind. The extractor cannot read linked style sheets or look at picture files without help from the book's reader, because only the reader knows where chapter files live in the book and what budget applies.

I will keep the extractor pure and pass it callbacks. A resources struct carries one callback that returns a style sheet's text by its href, and another that returns a picture's resolved path and pixel size. Both default to empty, so existing callers and tests keep working. Without these callbacks, linked sheets are simply skipped and pictures show their alt text. I am not having the extractor open files, because resolving paths inside the book and staying within its limits is the reader's job. The reader can build these callbacks per chapter directory.

The result grows emphasis runs, paragraph styles and pictures, in the shapes EPUBChapterContent already keeps. It also gains a viewport size and a body margin defaulting to 8 for fixed-layout pages. Each picture stands in the text as U+FFFC so offsets stay simple. I declare that character once for the renderer and tests to share.

Edge cases are a picture href that resolves outside the book (empty path) and a file that can't be read (size 0), plus a linked sheet that fails to load. Tests should pin down text with hidden elements omitted, alignment, indents in em, page breaks before h2, and emphasis ranges merged from tags, selectors and inline styles.